The AI client code and its tests are not formatted consistently. Many lines run past the width the rest of the project keeps to: long `std::max` expressions, JSON `insert` calls, function signatures, `QCOMPARE` checks and Indonesian error-message constructions. Include groups are also laid out differently from file to file. This makes diffs noisy and reviews harder, and it blocks any automatic style check. I want these sources brought to one uniform style, including line width, wrapping and include ordering, with no change to behaviour, request bodies or user-facing strings.

Right now `AnswerAPIClient` builds its request bodies correctly, but several statements are written on single long lines. Examples are the computation of `first` from `context.messages.size() - maxHistoryMessages`, the `content` entry that wraps `TextLimits::prefix(message.content, maxMessageCharacters)`, the `summary` insert, the `answerBody` signature, the extraction of `answers` and `summary` from the response, and the `AnswerAPIError::make(200, ...)` call for an empty answer list. The auth code, the sign-in request and both test files have the same kind of overlong lines. They also differ in style elsewhere: a one-line `refreshAccount()` body, and blank lines splitting third-party and standard includes. None of this is a bug. The code was simply written without a formatter being applied consistently.

I'll apply the formatter mechanically across all of these files rather than rewrap lines by hand. Hand edits would drift again and would be undone the next time someone runs the tool. So I'll accept its output even where it reads a little oddly: the lone `0` after `!=` in `handleCallback`, and the `make(` call in the auth test fixture broken before `clock`. Tweaking those by hand would defeat the point of a reproducible style.

The main risk is accidental semantic change, so I'll review each wrapped expression to confirm that only whitespace moved. The string literals must stay byte-for-byte identical, especially the Indonesian messages the tests compare against, such as "Server tidak mengembalikan jawaban." and the 429 retry text. The one non-whitespace effect is include reordering. Merging the include groups moves `httplib.h` in among `<atomic>` and `<mutex>`, and drops the blank line before `<algorithm>` in the auth source. Header order can matter if a header silently relies on something included earlier, so I still need to check that `httplib.h` compiles in its new position. The large re-indented lambda in `AnswerAuth::startRefresh` also needs a careful look to make sure its braces and control flow are unchanged.

For verification, the existing tests should pass without any change to their assertions. That covers the request-body checks on history size, newest message last and summary presence, the streaming token order, the failure rows, and the auth flow tests. Beyond that, the useful guard is a formatter dry-run that fails on any deviation. That would pin this style in place going forward, though wiring it into whatever checks the project runs still needs a look.